The logic that decides whether a camera instance name is still held by a live camera, and that clears leftover control area, frame memory and semaphore otherwise, is duplicated. It is also slightly inconsistent between the simulator's startup and the cleanup command. The two should share one behaviour. The monotonic-microsecond clock is likewise copied in several places and should be shared too.

Today claim_instance in the simulator opens the control shared memory read-only, maps it, and treats the instance as running when the magic matches, the state is not stopped, and cam_pid_alive holds. Otherwise it unlinks both shm objects and removes the semaphore. cam_control_cleanup does nearly the same through open_ctl(instance, true). That path also requires a matching version and maps read-write, but it checks magic and state the same way. The two can drift, and a version mismatch there silently skips the liveness check. I'll put one function in the shared header that returns the live pid, or 0 after removing the leftovers. It reads magic with an acquire load. Both callers keep their own messages. That makes open_ctl's quiet flag unused, and the sys/sem.h include in the control code no longer needed.

Separately, now_us is defined identically in the simulator and the client library. I'll declare cam_now_us next to cam_now_ms and derive the millisecond clock from it, so the units cannot disagree. Tests should cover three cases. A stale instance whose pid is dead, or whose state is stopped, must be removed. A live one must be reported with its pid and left intact. A missing instance must return 0 without error.